Tests that point environment variables such as TMPDIR or WINEPREFIX at temporary folders do not put the environment back exactly as it was. A variable that was unset beforehand comes back as an empty value, or one that was set is simply unset. Later tests in the same process can then see a changed environment. Each test should leave the environment exactly as it found it.

Right now ReportOutputTest reads TMPDIR with qgetenv in SetUp, stores it in previousTemp_, and writes it back with qputenv in TearDown. qgetenv returns an empty array for an unset variable, so a run with no TMPDIR ends with TMPDIR set to an empty string, which is not the same thing. The Dispatch disco test has the opposite problem. It sets WINEPREFIX and then calls qunsetenv, which drops any value the caller had. If run throws, the cleanup is skipped entirely. Fixing each spot by hand would repeat the same save, check-if-set and restore-or-unset logic wherever a test touches the environment. So I'm writing one RAII helper, ScopedEnvironment, in support. It remembers whether each variable it sets existed and what its value was. In its destructor it either restores that value or unsets the variable.

In the fixture, environment_ becomes a member declared after userTemp_. It is therefore destroyed first, so TMPDIR is restored before the temp folder goes away. TearDown keeps only the arquivoVisualizacao.clear() call. In the Dispatch test I put the helper in an inner block around run, so WINEPREFIX is restored before retTxt is checked. The shared sample_pdf helper probably belongs under support/ alongside it, and its includes need updating. A test of the helper should pin down three cases: a previously unset variable ends up unset, a previously set one gets its old value back, and setting the same variable twice still restores the original value.